Starting a global script rebuilds its slot's record one field at a time, and no test states what a started slot must hold. A slot reused after another script may keep old values, and any rework of the start path, such as making it faster, could change that without anyone noticing. I want a started slot to hold exactly the values its start decides, whatever the slot held before. The sleep and cutscene count must stay as the last script left them. A test should fix this behaviour in place.

Today `FillSlot` writes the fields one by one: cycle, number, pc, state, kind, freezeResistant, recursive, freezeCount, frameWait and flags. It does not touch sleep, ranThisFrame or cutsceneCount. So the rule is that a start sets everything except those three, but that rule lives only in which assignments happen to be there. I am about to rework the start path for speed. `StopMatching` only notes freed slots when something was freed, a quick check tells whether any slot holds a number, and fetched code keeps its directory entry. Before that, I want both the rule and a test that holds it.

I plan to build the record whole, as a single `ScriptSlot` with designated initializers, and store it at once. The fields kept from the slot's old record (sleep, ranThisFrame, cutsceneCount) are then written out by name. The alternative is to keep the per-field stores and add a reset, but that still lets someone forget a field. With one aggregate, every member is named in one place in declaration order, and a member added later cannot silently keep stale data.

The test fills slot 1 with junk: a free state, room-code kind, nonzero frameWait and freezeCount, set freeze and recursive flags, and an odd cycle. It then starts script 6 (a break then end) and checks every field. For the case with cycle 0, the cycle must come from `kVarDefaultCycle`, which the test sets to 2; for the case with cycle 3, it must be 3. Sleep must stay 5, and pc must sit just past the header and the break. The test also expects ranThisFrame to be 1 after the start. That value probably comes from the script running to its break inside `StartScript`, not from `FillSlot`, which keeps the old value; I still need to confirm this. Running two cases, with slot 1 refilled with junk before each and `StopScript` after each, covers both the default and an explicit cycle.